The main window needs work in three areas. Dropping a file on the window does open it, but that path can only be exercised through a real drag-and-drop event, so tests cannot drive it. After a device read, the shell asks for the journal, active-events and dustiness windows, and the main window does nothing with those requests. Other views also need to learn when a role's database is replaced or loaded, and when two-database mode is switched, so they can rebuild themselves and drop stale state.

Today dropEvent does everything inline. It takes the URLs from the mime data, returns if there are none or the first is not local, accepts the action, asks savePrompt for the active side, and calls openPath. None of this can be reached without building a QDropEvent. I will move the logic into a public openDropped that takes a list of QUrl and returns whether it handled the drop. dropEvent then only accepts the action when openDropped returns true. When the user declines the save prompt, the drop still counts as handled, which matches today's behaviour: the action was accepted before the prompt. The header needs QUrl for the new signature.

The ShellHost hooks showJournal, showActiveEvents and showDustiness exist for the shell to call after a device read. Those windows are not part of the shell, and windowCommand already exists as the route for journal and similar windows. So each override can simply emit windowCommand with kCmdJournal, kCmdActiveEvents or kCmdDustiness, which brings in app/commands.h. I still need to check that whoever listens to windowCommand handles these three ids.

For the views, databaseChanged(role) already refills the tree and updates the caption, and twoBasesChanged already toggles the right tree. I will add two signals: databaseShown(role), emitted after the caption update, and twoBasesToggled(on), emitted after syncChecks. The tree view that later takes over the placeholder trees can then rebuild itself and drop buffer and undo entries that belong to the old database.

The test should save, open and export a real file. It should then drop that same file onto a new document through openDropped and check that it returns true, that the file path matches, and that no prompts were raised.